When the simulated backend is torn down while a simulated keyboard is still delivering a reply, the keyboard's worker thread can end up holding the last reference and destroying the backend itself. Its in-flight callback can also outlive the unwiring. The wanted outcome is that destroying the backend waits out any delivery in progress. After that, no keyboard may call into it, and the backend is always destroyed by its owner, never by a keyboard's thread.

Today `wire` gives each keyboard a callback that captures `weak_from_this()` and locks it on every delivery. The keyboard's `run` loop copies `m_output` under its state lock and invokes the copy after unlocking. Two things follow. First, `setOutput({})` in `~SimBackend` only swaps the stored function, so a copy already in flight keeps running. Second, the promoted `shared_ptr` inside the callback can become the last owner, so the backend is destroyed on the keyboard thread. That is probably fatal if the keyboard's teardown joins or touches that thread. Instead, I make `setOutput` and the delivery share a dedicated `m_outputMutex`, held for the whole call, so setting the output blocks until any delivery finishes. With that guarantee, the callback can capture a plain `this`, and the weak pointer is unnecessary.

The edge case is the destructor itself. It currently holds `m_mutex` while calling `setOutput`. Now that `setOutput` waits for delivery, and `deliverFrom` probably takes `m_mutex`, that could deadlock. So I copy `m_endpoints` under the lock and unwire the keyboards after releasing it. A test should destroy the backend while a keyboard is mid-delivery and check three things: no hang, no callback afterwards, and destruction happening on the caller's thread.